The main board window has no reference images, so nobody can check how it looks without building and running it. I want the test suite to capture it in its three states: showing a note, editing that note, and the "no note" panel after the note file has gone. The toolbar buttons should also become one dedicated flat speed-button control instead of configured stock tool buttons, so their look and behaviour live in one place. The component checks must then expect that control for every toolbar button.

Today makeSpeedButton builds each toolbar button as a plain QToolButton. It then sets it up by hand: it turns on autoRaise so there is no frame until the pointer is over it, sets Qt::NoFocus so the memo stays the only focusable control, and puts the text beside the icon. That is fine for one helper. But the speed-button look is really a widget of its own. I want to refine how it paints, and I need something I can screenshot and compare. So makeSpeedButton will create a SpeedButton, and that setup probably moves into SpeedButton itself. I need to check that its constructor really sets the no-focus policy and the flat look, or the memo-only-focus rule quietly breaks. Keeping the QToolButton and adding a stylesheet was the other option. I prefer a named class: the behaviour sits in one type, and the component test can assert it.

That assertion is the first thing to update. components_data lists each child with its expected class name. ExitBtn, EditBtn, SetBtn, HelpBtn, DiaryBtn, InsertDateBtn, InsertTimeBtn, SaveBtn, CancelBtn and TrashBtn all move from "QToolButton" to "SpeedButton". Their parent panels stay as they are. If the test compares the metaObject class name, the new class needs Q_OBJECT, or it will still report itself as QToolButton.

The new screenshots test writes a realistic board.txt. It has a few Japanese lines with CRLF endings, a blank line and an English line, so wrapping, mixed scripts and line breaks all show up. It also writes settings with SystemSet=T and FontSize=12, so the rendering does not depend on the machine's defaults. After showForm I advance the fake clock by 1000 ms and call Timer1Timer directly. That way anything the timer refreshes is in its settled state before the first capture, and it does not depend on real time passing. processEvents between steps lets layout and painting catch up before each SaveScreenshot call.

For edit mode I click EditBtn with QTest::mouseClick instead of calling the slot. That checks the new button class still delivers clicks normally. For the no-note state I delete board.txt and then call CancelBtnClick. Leaving edit mode makes the form reload. With the file gone, the form should show PanelNoFile, and I assert that PanelNoFile is visible, so the last image cannot silently show a stale note.

Deleting the file needs a new TestFolder::removeFile next to writeFile. It calls QFile::remove on the path inside the temporary directory and ignores the result. That is acceptable in a test, because the visibility check afterwards catches a failed removal.

The test should pin down three things: the class of each toolbar button, that all three states can be reached and captured without errors, and that the no-note panel ends up visible. Where the screenshots land and how they are compared is up to the Screenshot support code, which I still need to look over. I will also register screenshots() among the private slots so QTest runs it.